When the player runs under FastTracker 2's replay rules, the loader still cuts every instrument to 16 samples, the limit FastTracker 2 itself writes. Later trackers save XM files whose instruments hold more samples than that, and FastTracker 2's rules should keep up to 32 of them. Past 32, the extra samples should be passed over the same way as before, so the next instrument still loads intact. The notes should report the cut against the 32nd sample.

The loader already leaves out samples past the sixteenth, and a test pins that down: it checks that an instrument's samples stop there and that the following instrument still reads correctly. Under FastTracker 2's rules the kept count should go up to 32, because later trackers write instruments with more samples and those files are meant to play as FastTracker 2 would. So the cap has to follow the rules in `r.player->rules`, and the left-out note has to name the right limit. I would not raise the cap for every rule set. The existing sixteen-sample test shows that behaviour is wanted elsewhere, so the limit should be chosen by rule set.

The skipping path is the delicate part. Sample headers and then sample data follow one another in the file. Samples past the cap still have to be stepped over by their declared lengths, or the next instrument reads from the wrong place. With a count of 18 nothing is cut. With exactly 32, nothing is cut either, which guards the bound against an off-by-one. With 34, two are dropped and the note reads "1 instrument has more than 32 samples (instrument 2 has 34); samples past the 32nd are left out".

The test builds a song with an extra instrument inserted at index 1. Sample k has k+1 frames, all of value k, so each kept sample's length and first frame (k*256 once widened) show it landed in the right slot in order. The instrument after it must still have its four-frame sample, with -2000 as its second frame. The test sets the rules before installing the memory source, then loads through `loadInstalled`.